The agent creates its arduino-cli toolchain manager without any system proxy lookup. Core and library downloads therefore ignore the proxy a user has set on the machine. The user's home folder path also shows up in install output and error details. Installs should use the system proxy, and the home path should be masked.

Right now `makeToolchain` builds `toolchain::Manager` from only `args.layout` and `settings.toolchain()`. After that it writes the CLI config and logs a warning if the write fails. `ManagerOptions` already has a `systemProxy` callback, and it is gaining a `base::HomeMask homeMask`. The agent fills in neither, so the manager cannot use a machine-level proxy and cannot hide the home folder in what it reports. I will build a `ManagerOptions` with two settings. `systemProxy` is a lambda that calls `toolchain::SystemProxyOnly()` from the proxy header, which I need to include. `homeMask` is built from `platform::HomeDirectory().string()`. The options are moved into the three-argument constructor.

Making the proxy a lambda means the lookup runs each time the manager asks for it, not once at startup, so a proxy changed later is probably picked up. The `WriteConfig` call and its warning stay as they are. A test should check that a proxy variable pointing at the local file server sees install requests arrive in absolute form, and that the home path is masked in install error details.